The feature-report families here (frequency and amplitude, power state, general parameters, ASIC reset and register, pen and touch tuning, firmware download, error correction) are stamped out by macros. That hides what each exported call does around the transfer: whether it waits on an interlock, whether a failure is logged, and how a missing record is handled. Other C++ code also cannot reach a family's read or write except through the exported C entry points. I want every export written out plainly, each family's behaviour stated where it is used, and the reads and writes callable internally with the exported caller named in their log records. The exported API and its log output must not change.

Today the exported functions come from VANTIX_REPORT_READERS, VANTIX_REPORT_WRITER and VANTIX_REPORT_REF_READER. A few are written by hand: vantix_get_power_state, vantix_get_error_correction_table and vantix_set_error_correction. The hand-written readers call read_report<T> with an ID, a size, a decoder and VANTIX_HERE, plus an interlock wait for the error correction table. The write in vantix_set_error_correction calls write_report with an ID, a size, the record and an encoder, and passes no call site. The lower layer now takes its behaviour from a single set of transfer rules: an optional interlock wait, refusal of a null record or device, a failure text logged at WARNING, a leave record written before the transfer, and returning the transport's own code. The old quiet flag and the separate wait argument are gone, so every caller in this file has to move to that form. The header it pulls in also changes from region_edits.hpp to region_commit.hpp, the same switch the sibling files make.

The underlying problem is that the macros bundled those choices implicitly. I want each family to state them where it lives. For the by-value readers I use logged_read: no wait, and a failed transfer logs "Unable to get report: %s". Writers take default rules, which means no wait, no refusal and a plain success-or-error result. Only the configuration writers in the sibling file ask for the transport code and an early leave record.

I am adding a vantix::protocol function for each read and write that takes a call_site. Writing the shims by hand also works but would leave nothing reusable. The exported shims each do VANTIX_TRACE_CALL and pass VANTIX_HERE, so the log still names the exported function rather than the internal one. For the _ref readers I could call the internal function directly. I route them through the exported by-value twin instead, so the trace shows both calls, as it probably did when the macro expanded the same way. Each _ref reader checks for a null record and returns without doing anything if there is none. That matches the rules' default of ending silently on a missing record, rather than refusing it with an error.

Two readers stay inline rather than moving into the namespace. Power state has a by-value getter only, with no _ref twin. I keep it as a direct read_report into a local record, with only the failure text set. The error correction table keeps its wait of error_correction_read_polls on INTERLOCK_REPORTBUFFER and also logs get_failed. As its comment says, a wait that times out gives the zero record without a transfer. I need to confirm read_report zero-fills the record on that path, because the local here is left uninitialised before the call.

vantix_set_error_correction keeps its sequence: switch to command mode, wait error_correction_write_polls for the report buffer, write, then return to pen mode. It still returns VANTIX_CODE_ERROR and leaves the pad in command mode if either the wait or the write fails. Its write now names VANTIX_HERE and uses default rules. Callers elsewhere, such as the calibration and configuration files, are already changing to the same signatures. I should check for any remaining users of the old read_report and write_report overloads, and of the removed macros, before they go.

Tests should pin the log output. Each _ref reader should produce its own enter record and its twin's, and a null record should perform no transfer. A failed by-value read should log the WARNING with the last-error text and return a zeroed record. Each setter should return success or error rather than a raw transport code. The error correction read should give the zero record on interlock timeout without touching the device.